In the Setup tab, the storage-condition and trigger-condition columns open too narrow for a 16-bit bus. A pattern of sixteen binary digits or edge letters is cut off until the user drags the column wider. Every condition column should open wide enough to show such a pattern whole in the cells' font. Separately, the layout that sizes the node list needs the Setup tab's column width while another tab is showing. Today that width can only be worked out while the Setup tab is the one on screen.

Today `default_column_widths` starts from a fixed table of minimums. It widens a few columns to fit their header text in the header font, with 8 pixels to spare, and caps that at `MAX_COLUMN_WIDTH`. Nothing looks at what the condition cells hold. A condition cell for a 16-bit bus holds sixteen characters drawn from the binary digits, X, and the edge letters H, L, R, F and E. In a proportional font those are far wider than the table's numbers. So the columns from the storage patterns at `FIRST_LEVEL_COLUMN + FIRST_PATTERN_LEVEL` through `LAST_LEVEL_COLUMN` open clipped.

My fix is to measure the pattern, not to bump the constants. A small helper builds a run of `digits` copies of each letter in "01XHLRFE" and takes the widest advance in `QApplication::font()`, which the cells use. Taking the widest single letter repeated sixteen times is a safe upper bound for any mix of those letters. Per-character advances add up, so no mixed string can exceed the all-widest-letter string. Kerning aside, that holds. I add the same 8-pixel margin the headers get and apply it as a floor with `std::max`. A header that is already wider keeps its width.

The widths are computed once into a function-local static. That means the application font has to exist before the first call, which holds inside a running `QApplication`. A later font change does not resize the columns; I accept that, since the header widths already behave the same way. I also name the first pattern column as a constant, so the loop bound reads as what it is rather than as arithmetic on `FIRST_PATTERN_LEVEL`.

The second need comes from the node list. Its width should follow the Setup tab's columns even while the Data tab is up. But the decision about which columns the Setup tab shows lives inline in `get_column_width`, behind `is_setup_mode()`. I move that switch unchanged into a private `is_setup_column`, covering the storage-qualifier cases, the hidden columns 3, 4, value and waveform, and the level columns gated by the trigger's `get_num_levels()`. `get_column_width` then calls it in setup mode. A new public `get_setup_columns_width` sums the stored widths of the setup columns left of the waveform, plus 1 for the closing edge line. That mirrors what `get_fixed_columns_width` gives on the Setup tab. The trigger object can be null with no session open. In that case only columns below `FIRST_LEVEL_COLUMN` and the qualifier's own columns count, as before. Whatever sizes the node list still needs a look so that it calls the new width and stops relying on the current tab.

Copying the switch into a second function was the other option the code invites. But the two copies would drift the first time a qualifier type is added. Extracting it keeps one rule.

Tests should pin down several things. On the Setup tab, `get_setup_columns_width` equals `get_fixed_columns_width`. After switching to the Data tab it still returns that same value. For every column from 9 through `LAST_LEVEL_COLUMN`, the default width less 2 for the edge lines is at least the advance of a sixteen-character pattern such as "XXXXXXXXXRXXXXXX" in the view's font. The existing checks that columns 3, 4 and the value and waveform columns are hidden in setup mode must keep passing, which shows the extraction changed nothing.